When a user default can't be written, for example on a full disk or in a read-only configuration folder, the failure is only logged and the change is never saved. A later reload can quietly bring the old value back, and a write cut short may leave the preferences file damaged. The preferences file should always be replaced whole or left exactly as it was. A change that could not be saved should stay in effect in the running process and be saved on the next change or synchronize, so that no setting is lost or corrupted.

Today every change goes through `writeFile(key, value)`. It builds a fresh QSettings for the file, sets or removes that one key, calls `sync()` and logs "access denied" or "malformed file" when the status isn't NoError. After that the change is forgotten. `stored_` keeps the new value, but nothing remembers that the disk doesn't have it. `synchronize()` reloads the file, so it probably throws the unsaved value away and brings back the old one. I also don't control how QSettings replaces the file when the disk fills.

I'll keep a map of unsaved changes, with `std::nullopt` meaning the key was removed, guarded by `writeMutex_`. `saveChanges()` then rebuilds the whole file each time. It reads what the file holds now, including other writers' keys, and applies every pending change on top. It encodes the result as INI and hands the bytes to an `AtomicFileWriter`, the same helper the window restoration store will use instead of its own QSaveFile path, while the artwork saving will call `replaceFileContents` from the same header instead of its direct `image.save` path. The pending map can only be emptied once a save succeeds, so a failed change survives until the next change or `synchronize()`.

To cooperate with QSettings users I take the same `.lock` file, waiting at most `kFileLockWait`. I don't block past that, because the file is replaced whole either way. If reading reports AccessError I must not write at all, since that would drop every key I couldn't read. I'll log and return, keeping the changes pending. `synchronize()` has to save first and reload after. A test should put the file in a constrained folder and check several things: the old file stays intact, the new value still reads back in the process, and it is saved once the folder is writable again.